When FANTARO_MAX_PIXELS is set to something that isn't a positive whole number (like "abc", "0", "-5" or empty), the pixel budget quietly ignores it. A user who set it has no way to know. They should get a clear message naming the variable and the bad value.

Right now the budget reads FANTARO_MAX_PIXELS through PositiveWhole. Any value that doesn't parse to 1 or more is dropped without a word, and the default limit applies. I'll keep that behaviour, since a bad variable shouldn't stop anything. I only need to describe the problem, so I'm adding a function next to PixelBudget that returns an empty string when the variable is unset or valid, and otherwise returns a sentence naming it and quoting the value. I reuse PositiveWhole so the message and the budget agree on what counts as valid. The value comes from the environment and could hold newlines or escapes, so control characters and DEL become '?', and the quoted part stops at 40 characters.

The main frame prints the message to stderr at startup. It adds that the default limit applies.

Tests should pin the exact text for "abc", "0", "-5", the empty string and "1\n2" (shown as '1?2'), and an empty result for unset and for "1000".